The pdftotext argument list ("-eol dos", any page options, "--", then the PDF and output paths) is spelled out by hand in several places: the check step, the page extractor and the benchmarks. They can drift apart. All of them should build it the same way from one place, so a fix applies everywhere.

In checkOnce, the pdftotext step builds its own argument list inline: "-eol", "dos", "--", pdfPath, outputPath. The comment says "--" is there so that a path starting with "-" is not read as an option. PageExtractor::run builds almost the same list, with page options between "dos" and "--". The benchmark code repeats the list as well. If someone later fixes one of these and misses the others, the bench would time a different command from the one the app runs, or a dash-leading path would slip past in one caller.

I'll put a textExtractorArguments(pdfPath, outputPath, pageOptions) helper next to DeployTool in the extractor tools. Page options default to none, so the check step and the benches pass just the two paths. Here I only include the header and pass the helper's result to ShellAndWait, keeping the other arguments the same. A test should confirm the exact order: "-eol", "dos", then the page options, then "--", the PDF and the output. Both with and without page options.